The PE export tests decide which top-level types still lack a factory by reading a comma-separated list of pending factory names that is fixed at build time. That list is a second record of progress, kept apart from the code, and it can fall behind as factories get built. When it does, the DLL tests either wrongly demand exports or wrongly forbid them. The tests should instead treat the DLL as bound to exactly the factories that the Linux library this test program links actually provides. A missing or unloadable Linux library should fail clearly instead of passing vacuously.

Right now IsPendingFactory splits BRANTEL_PENDING_FACTORIES on commas with a stringstream and checks whether a name is in it. PlainEntryPointsAndRecordsOfEveryTopLevelType uses it to expect that a pending "XFactory" export is absent. ExportsTheLibraryClassesButNotItsAllocatorNorTheStandardLibrary uses it to skip VQ_X classes for pending types. The trouble is that the list is maintained by hand and is separate from the real builds. The Linux library this program links already answers the same question, and the two platforms should agree anyway.

I'll write FactoryBuilt(type). It opens the already-loaded library through vq_rt::LoadedLibrary(vq_rt::LibraryFileName("Brantel300_1")), looks up type + "Factory" with FindSymbol, then closes the handle. The include of vq_dynlib.h replaces sstream. If the library can't be found, the helper returns false. That creates an edge case: every type would look unbuilt, and the export test would happily expect no factories at all. So I'll add an ASSERT_TRUE(FactoryBuilt("GENERICMODEL")) up front, naming the Linux library in the message. I'm assuming GENERICMODEL's factory has certainly been built, which I should double-check.

Only the Factory entry depends on build state. PropertyInfo was previously tested against the pending list too, but a PropertyInfo name would never have been in that list. So the pending branch now applies only when function equals type + "Factory". Opening and closing the library once per type is cheap enough for a test, and it keeps the helper stateless. The BRANTEL_PENDING_FACTORIES definition in the build files probably becomes unused and should be removed wherever it is set. I also need to confirm that LoadedLibrary takes a reference to an already-mapped library rather than loading a fresh copy, so that the CloseLibrary call is balanced.